The fuzz harness brings up Allegro itself without a display: it loads the data file, creates the back buffer and sets the clip rectangle. A fuzz target then also sets the clip area by hand. This copies startup logic the game already owns, so the two can drift apart. Fuzzers should start headless through the shell's own startup path, so they always match how the program sets itself up.

Right now fuzz_start_headless calls install_allegro with SYSTEM_NONE and sets an 8-bit color depth. It then loads the datafile from KORVANE_DAT or KORVANE_DAT_PATH, creates a SCREEN_SIZE square back_buffer and sets its clip rect. On top of that, one fuzzer's LLVMFuzzerInitialize calls set_clip_area(0, 0, 511, 511), and pulls in draw/draw.h only for that call. All of this really belongs in startup. I want startup to offer one headless entry point that takes the data file path and returns nonzero on failure. The harness then calls start_headless and drops its own allegro include. I keep the early return when back_buffer is already set, so repeated calls stay cheap.

The new failure message has to cover every way it can fail: no Allegro, no data file, no buffer. start_headless should probably also set up the clip area itself, since the per-fuzzer set_clip_area goes away. I still need to check that it really does. A test should confirm that after fuzz_start_headless, back_buffer and data_file are both set. It should also confirm that drawing is clipped to the full screen without any clip call in the fuzzer.